When a directory cannot be entered because its DOS path is longer than DOS can keep, QEL just says "Unable to locate the specified directory!", as if the directory were missing. This happens with a short relative name that leads too deep, with a host path, and after a "cd" in the shelled-out DOS session. The operator needs to see the real reason, so they know to map a drive onto the directory with QEL_DRIVES. QEL must also never be left sitting in a directory DOS cannot name.

Today directoryFor returns kPathNotFound for typed text longer than kMaxDirectoryPath. It also returns it for a slash-rooted path whose DOS form is too long. Two cases slip through: a short relative entry, or a host path, whose resolved DOS path is deeper than DOS keeps as a current directory. And DIREXISTS only answers yes or no, so the change-directory screen cannot say why it refused. I plan to declare a limit, kMaxCurrentDirectory = 64 characters below "C:\", and a helper tooLongForCurrent that checks a full DOS path against 3 plus that limit. I also plan directoryStatus, which returns the DOS error code, or dos::kPathTooLong for a directory DOS cannot name. CHANGEDIR keeps its contract: the too-long case still comes back as 3, since that is all DOS itself could report. I'll update its comment to say so.

On the caller side, the caution screen should pick its text from the status code, and dosErrorText needs a message for kPathTooLong. Shelling out needs to check GETDIR afterwards and go back to the old directory if it is too deep. Tests should pin that a long absolute path, a short relative entry reaching too deep, and a host path all give kPathTooLong. "NOPE" should stay kPathNotFound, ".." should give 0, and CHANGEDIR should still report 3.